Synthesizing a Pi or T network at its least loaded Q, or two L-sections whose in-between resistance equals one termination's resistance, goes wrong today. At that point one part of an L-section is no part at all: a series short or a shunt open. The tool then either reports that no low- or high-pass form exists, or returns a network with a degenerate zero or infinite part. It should return the network that actually remains, with only the real parts. It should also tell the user, in a note with the result, that the Pi or T has become an L-section or that the two L-sections have merged into one.

Today `Half` picks an L-section by `type_index`: types 1 and 2 count as low-pass, 3 and 4 as high-pass, and it keeps the first `SolveL` solution of the requested family with the right type. When the source and load resistances of a half are equal, the matching L has one part that is no part: a series reactance of zero or a shunt reactance that is unbounded. This happens at the least Q of a Pi or T, where `rv` lands on a termination's resistance. It can also happen in the two-L case when the intermediate equals a termination. I can't be sure how `SolveL` labels such a solution, but it probably doesn't fall cleanly into the low-pass or high-pass type pairs. So `Half` returns nothing and the user gets "no low-pass form exists". Even when a solution is accepted, `ToNetwork` hands a zero or infinite reactance to `MatchingPart`, which produces a meaningless part.

I'd rather decide the form from the parts themselves than from the type index. Low-pass means inductive series parts (positive ohms) and capacitive shunt parts (negative ohms); high-pass is the reverse. A part that is effectively absent fits both forms. That is sturdier than adding special type indices for the degenerate case, because it doesn't depend on how the solver names its solutions. I'll judge "absent" relative to z0, using the existing short and open reactance thresholds. For a series part I'll write the test as `!(normalized > kShortReactance)`, so a NaN also counts as a short. For a shunt part I'll use `>= kOpenReactance`, so infinity counts as open. `Half` needs z0 for this, which means every call site in `Synthesize` has to pass it.

`ToNetwork` then has to drop the absent parts before building elements. Dropping a part can leave two parts in the same position side by side, especially in the two-L case. So I'll rebuild the ladder through `Join`, which already merges neighbours in the same position, and only then map each part through `MatchingPart`. For a Pi, the two middle series parts are already merged when the halves are joined. Dropping an outer shunt then leaves a plain L.

The caller should know the topology collapsed. The usual element count is 4 for two L-sections and 3 for a Pi or T. When the network comes out shorter, I'll attach a note: either that the two L-sections are one, or that at its least loaded Q this Pi (or T) network is an L-section. I'll choose between Pi and T from `kind.topology`, checking the Pi low-pass and high-pass values. This means `Synthesis` needs a third field for the note, and every other construction and use of `Synthesis` still needs a look so the new field is handled.

For edge cases: a solution whose parts are both absent can only come from matched terminations, and it would yield an empty network with a note. I should confirm that is acceptable. The sign test also rejects a solution with a real part of the wrong kind, which is what the type index was for, so ordinary cases should pick the same L as before. The loop must still check `s.family` first.

Tests should pin several things. A Pi synthesized at exactly its minimum Q should give two elements with the Pi note, and a T at its minimum Q should give the T note. A two-L with the intermediate set to one termination's resistance should give fewer than four elements and still match. An ordinary case should keep its full count, an empty note, and unchanged part values. The remaining parts should have the right kinds for low-pass and for high-pass.